The scalar one-side path of the lockstep amp runner, used for a single sample pair and for per-sample runs, costs more per sample than it needs to. Each tone-stack sample re-checks whether the block's tone controls have changed, and each tube stage goes through the general table lookup. These paths are hot, so the overhead matters. I want them cheaper, with output bit-identical to today's, including after a mid-stream tone control change and for tube inputs at or near the table's ends, at infinity and at NaN.

Right now `OneSide::tone` calls `processToneStack` with the snapshot's low, mid, high and contour on every sample. That function compares the four controls against the stack's stored values and refreshes the coefficients on the first sample after a change. Within one block the snapshot does not change, so the check repeats the same answer on every sample after the first. `OneSide::tube` copies the sample and runs the scalar `lookupTubeTable` on it in place. That lookup is the general one, and it probably does more work to find its interval than a fixed-spacing table needs.

For the tone stack, I'll move the change check out of the loop. A small helper does the same comparison once and calls `updateToneStackCoefficients` if any control differs. Both entry points, `runSamplesOneSide` and `processPair`, call it before their runs. `tone` then becomes the bare third-order transposed update on `B0n..B3n`, `A1n..A3n` and `s0..s2`, and it ignores the snapshot. I'd rather not pass a flag into `tone`, because that still leaves a branch in every sample. Any other place that builds a `OneSide` and drives `tone` also needs to prepare first; that needs a look.

For the tube, I'll use a one-sample version next to the lane lookup in the lockstep code. Inside (-180, 180) the index 10x + 1999 is positive, so truncating it gives the floor. From there it is the same cubic interpolation over four points. The ends and NaN fall through to the existing scalar lookup, and writing the range test as a negated conjunction makes NaN take that fallback. Calling the lane version on a splatted value would also match the output, but it costs more than a plain scalar.

The test must check bit-exactness against the scalar lookup at ±180 and just inside them via nextafter, at ±179.9, ±0.1 and -0.05 (where the index is a whole number or, at -0.05, a half), and on the existing random and extreme inputs.